Documents that carry anything in their gradient or texture library cannot be saved in the cmf format today. The writer refuses them outright with "Documents with gradients or textures cannot be written.", and the reader ignores the gradient and texture sections even when the trailer points at them. Users lose work or have to strip their libraries before saving. The writer should store gradients and textures alongside colours and objects, and the reader should bring them back. A texture that cannot be written should be quietly left out, so that it does not break the rest of the file.

Right now `TcmfWriter::WriteDocument` checks `GradientList()` and `TextureList()` up front. If either is non-empty it sets an error and returns false. If not, it writes the colour section, recording `ColorOffset` on the first colour and counting as it goes, then the flattened nodes, the doc info and the trailer. `ReadDocument` reads colours and doc info after it validates the trailer, but it never looks at `GradientCount`/`GradientOffset` or `TextureCount`/`TextureOffset`. The trailer already has room for both sections. What's missing is the code to fill and read them.

For gradients I'll follow the colour loop. I'll walk the list, `dynamic_cast` each item to `TStoredGradient`, skip anything that isn't one, set `GradientOffset` when the count first goes from zero, and call `SaveToStream`. The section goes straight after colours and before the textures and nodes, so the order is colour, gradient, texture. On the reading side, `ReadGradients` mirrors `ReadColors`. It bails if the count is not positive or `ValidOffset` rejects the offset, and it stops at the first `LoadFromStream` that returns null, keeping what came before. That matches the documented rule that sections ending early keep what was read.

Textures are harder, because `TFileTexture32` saves with offsets that count from its own first byte. Writing it straight into the document stream would make those offsets wrong unless the texture always sat at position 0. So I'll write each texture into its own `plat::TMemoryStream` and store it as a DWord length followed by the bytes. On read, I copy that many bytes into a fresh memory stream and load from a `TDataStream` over it. Before allocating, the reader checks `TryReadDWord`, rejects a size of zero, and uses `CountFits(size, 1)` so a corrupt length can't ask for more than the stream holds. Then `ReadBuffer` has to succeed. The load result is adopted into a `TRef` and passed to `TStoredTexture32`, which takes its own reference. The test should show a refcount of 0 on the read texture, meaning the stored texture is the only holder.

The subtle part is a texture whose save fails, or produces nothing. If I count it or write a partial blob, the reader will read later bytes as texture data. So `WriteTextures` serialises into the blob first, and only then bumps `TextureCount`, sets `TextureOffset` and writes the length and bytes. Blobs that fail, are empty, or are larger than `UINT32_MAX` are skipped entirely and not counted. I'd rather drop one texture than fail the whole document, and the header comment will say so. I'll make `WriteTextures` a private member because it has to touch `FTrailer`.

Other changes: the header comments on `WriteDocument` and `ReadDocument` need to lose the "cannot be stored yet" and "not read yet" wording. The test file needs the `TextureServer.h` and `kxGradServerClass.h` includes. I should also confirm that `TStoredGradient::LoadFromStream` returns null rather than a half-built object when it hits a short stream.

The test should build a document with one colour, one gradient named "Sky", one real 4×2 texture and one empty texture that can't be written. It should then check the trailer: each count is 1, `ColorOffset` is 0, `GradientOffset` equals 12 + 28 + 4, and the gradient, texture and object offsets come in that order. After reading back, the gradient name, the texture's dimension and refcount, the colour count and the root child count should all match. Finally, writing the read-back document should give the same size, and a second round trip should give identical bytes. That pins down that the format is stable once loaded.